The plugin's class tables hand each getter, setter, method and constructor to the host through the generic `fn(&...)` conversion. Nothing ties that entry to the function it names, so a mismatched signature goes unnoticed until it runs. Several glue functions also free memory by hand. In `converterConvert`, the path buffer leaks if `convertToFile` does not return normally. The converter, tree, header and chunk tables should register their entries in a form tied to each function at compile time. Owned buffers and objects should be released automatically on every exit path. Visible behaviour must not change.

Today every property and method record in this file builds its entry points with `fn(&someFunction)`: the converter's `dicomSource` and `progressProc`, the movie and image `dataSource`, `convert`, and the constructors. The records differ only in how that entry is produced. I expect `fn` to flatten the pointer into whatever the host record stores, so the concrete signature is lost where the record is built. `converterGetObject` and `converterSetObject` are shared across three tables with different `param` values. A slip there, or a constructor whose argument list drifts from its declaration string, would compile silently.

I want each entry expressed as `hostEntry<&function>()`, with the function as a template argument. That lets the helper know the exact type at compile time and probably reject or adapt it there. I prefer this to a runtime check or to keeping `fn` with static asserts sprinkled around. The template form is one mechanical substitution per entry and looks the same in the tree, header, file-set and chunk tables. Those tables change the same way, including the `VIEW_STRING` and `VIEW_VALUE` macros. The field order and the `param` indices, such as 0, 1 and 2 for the converter properties, stay exactly as they are. The `nullptr, 0` tails on the movie constructors also stay as they are.

The second issue is ownership in `converterConvert`. `FolderitemPath` fills a `char*` that the caller frees with `delete[]`. Currently that free runs only after `convertToFile` returns, so an exception leaks the buffer. I'll wrap it in `std::unique_ptr<char[]>` right after the call succeeds. The array form matches the existing `delete[]`. The early return stays before the wrap. When `converter` is null, short-circuiting means `FolderitemPath` is never called. When `FolderitemPath` reports failure, I keep the current behaviour of not freeing. Whether it can leave a buffer allocated on failure still needs a look. The same pattern applies elsewhere: `adoptRead`, `viewGetValue` and `fileSetGetDirectory` hold the new object in a `unique_ptr`, drop it on the reject branch, and `release()` it when ownership passes to `adopt` or `FenraWrapNewObject`.

`hostEntry` itself has to exist in the shared glue header for all these files to build, and `<memory>` must be reachable here. Any remaining `fn(&...)` users elsewhere in the project need converting or at least checking.

For tests, I'd pin down that each class still registers the same names, types and parameter indices. Property reads and writes should reach the same handler with the same `param`. `convert` should still write the file, and return quietly when the converter or path is missing. On the ownership side, a rejected read or wrong-kind value should return nil without leaking, and an accepted one should still be wrapped exactly once.